Temporary files that an interrupted write leaves behind are not being cleaned up. Journal recovery only removes names ending in `.vorn_tmp`, but the durable write names its temporaries differently. The checksum file is also saved by its own routine, which skips syncing and uses a fixed temporary name. Rewritten files probably end up 0600 regardless of their previous mode. Every file the system writes should be replaced durably, should keep the mode of the file it replaces, and should leave nothing behind that recovery misses.

Right now `atomic_write` lives next to the lock and the journal. It creates a 0600 file named ".tmp" plus six random characters, syncs it, renames it over the target, and syncs the directory. `recover_journal` and `cleanup_tmp_files` look for entries ending in `leftover_tmp_suffix` (".vorn_tmp"), so a crash in the middle of `atomic_write` leaves a file that no cleanup ever matches. `save_checksums` has its own `write_all`. It opens `<name>.tmp` with O_TRUNC and 0644 and renames it without any fsync or directory sync, and two writers share that one temporary path.

I want one careful write shared by every module, so I'm moving `atomic_write` and `sync_directory` into the base file helpers. The suffix goes with them as `temporary_file_suffix`, and every random name gets that ending. This header keeps only the lock, the journal and recovery. Its comments should describe leftover temporary files in terms of that shared ending and drop the local constant. `save_checksums` becomes a single call to the shared write. Keeping two writers and only fixing the names would leave the checksum path non-durable.

Some edge cases follow from this. The temporary file should take the mode of the file it replaces, or 0666 less the umask for a new file. A symlink target is replaced by a regular file carrying the pointed-to file's mode. On failure the temporary is removed and the target stays as it was. Cleanup can now match a live temporary of a writer that does not hold the lock, and I'll document that such a write then fails without touching the target. Other users of the old constant still need a look. Tests should pin down that a leftover `*.vorn_tmp` is removed by recovery, that modes survive a rewrite, and that the checksum save leaves no stray file behind.